The shelf of kept versions reads each version file by its full path. That means a name in the versions folder that is really a symbolic link gets followed, and a file is found through whatever path resolution turns up rather than inside the folder the shelf already has open. The shelf needs to read a version's bytes by its name within that open folder, and it must refuse links. The way existing callers read files by path should not change.

Today FileStamp::read takes a path, retries readOnce up to Attempts (10) times while the file keeps changing, and readOnce opens the path with a plain ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That follows links, and it can only resolve from the working directory. The version shelf is moving to holding its folder open as a descriptor and listing names through it. For that it needs to read a named entry relative to that descriptor without following a link.

I'll generalise the private core instead of duplicating the read loop. There will be a private read(folder, name, flags, limit) that keeps the retry logic, and readOnce will take the same arguments and call ::openat with the caller's flags ORed onto the existing ones. The public path-based read will then just forward AT_FDCWD, the encoded path, no extra flags and the limit. That keeps its behaviour the same, because openat with AT_FDCWD resolves the path the way open did. The new public bytesIn(folder, name) will pass O_NOFOLLOW and LargestFile. It returns the bytes on a Reading and nothing on any ReadFailure, so a link fails at Open. Taking the name as a QByteArray internally avoids re-encoding on every retry. The header needs the new declarations, with the private overload of read next to readOnce in the private section.

Tests should show three things. bytesIn returns a regular file's contents relative to an opened directory. It returns nothing for a symlink there, even one pointing at a readable file. Path-based read still follows links and still reports the same failures as before.